The on-balance volume computation in the volume indicators handles one bar at a time: a comparison, a mask of the volume's sign bits, then an add into the running total. The sign masking is already branch-free, but the loads, comparisons and masking for neighbouring bars could be done together. I want OBV to run faster on long series while giving exactly the same output bit for bit. That includes NaN volumes, the +0 starting total, and series of every length, odd or even.

Right now obv_into starts the total at +0.0 and writes it to out[0]. Then, for each bar from 1 on, it compares the close with the previous close. If the volume is not NaN, it signs it with integer masks built from the rise and fall flags: the volume is kept as-is, has its sign bit flipped, or is zeroed. That value is added to the total. A NaN volume goes down a separate branch, where total plus v, total minus v, or the total unchanged gives the NaN the rule calls for. The accumulation has to stay serial. The compare-and-mask work does not, and it is the part that carries the unpredictable rises and falls.

My plan is to move the per-bar logic into a small helper, obv_step, and then process two bars per iteration using the D2 two-lane helpers from the rolling utilities. The loop loads the current closes, the previous closes and the volumes. It takes rise and fall from d2_gt in each direction and builds the signed volume as (volume xor (fall and -0.0)) and (rise or fall). That is the same bit logic as the scalar mask, since a comparison lane of all ones matches the negated-bool mask. Then it adds the low lane and the high lane into the total in order, so the sums happen exactly as before. D2 has no or or xor yet, so I add d2_or and d2_xor to both the SSE path and the portable bit-cast fallback.

I considered vectorising the NaN case with selects. I'm not doing that: the NaN produced by total - v must match what the scalar rule gives, and xor-ing the sign onto a NaN would also change its sign bit. If either volume in a pair is NaN, checked with d2_nan and d2_bits, I run obv_step on both bars one at a time. That case is rare, so it is marked unlikely. Bars left over when n - 1 is odd go through obv_step as well.

For edge cases: n == 0 returns early, as before. With n == 1 only out[0] is written. The pair loop runs while i + 2 <= n, which keeps the reads of c[i+1] and v[i+1] in bounds. Equal closes mask the volume to +0, so the total never turns into -0. NaN closes make both comparisons false, which gives zero, the same as the scalar code.

Tests should compare the new output with a plain scalar reference, bit for bit, over lengths 0 to 5 and some longer random series. They should place NaN volumes in the low lane, in the high lane, and in the trailing bar, and include flat stretches and NaN closes. The portable fallback for d2_or and d2_xor needs the same checks run on it.